Two kinds of real use have no coverage in the CLI tests against the SSH server. First, Debian's ssh writes known_hosts with hashed host names. A scan has to accept such a file as it accepts a plain one, and nothing checks this today.

Second, a server can accept the connection and then never send anything. In that case a `--timeout 1` scan should fail with a "timed out" message near the time limit. It should also wait without keeping the processor busy.

I want both behaviours pinned by tests so that a regression shows up at once.

Right now the walk test writes a plain known_hosts line through `home.KnowHosts` and then runs the JSON scan, so only the unhashed form is exercised. On a Debian machine the user's file holds `|1|` entries instead. To cover that, I'll have the real `ssh-keygen -q -H -f` rewrite the file in place and assert the result begins with `|1|`. That assertion makes the test fail loudly if the hashing step quietly did nothing. I prefer calling the real tool over computing the salted hash by hand in the test, because this way the file is exactly what a user's ssh would leave behind. It does mean `ssh-keygen` must be on the test machine. That seems a fair assumption next to a fake sshd, but it still needs a check. The `.old` backup that `ssh-keygen` leaves next to the file should do no harm.

For the silent server, wall time alone proves little. A handshake that polls the socket in a tight loop would still give up at the time limit and pass. What tells the two apart is the processor time the process spends while it waits. So the new test starts a loopback listener that accepts and stays quiet. It records process CPU seconds and a steady clock, and then runs the CLI with `--timeout 1 --bytes` against that port. It expects `kExitFailed`, "timed out" in stderr, and nothing on stdout. It bounds wall time below 4 seconds and CPU time below 0.5 seconds. Both limits leave room for slow builders while still catching a busy wait, which would burn close to a full second of CPU.

The test needs two support pieces: a loopback listener that reports its port, and a reading of the process's CPU seconds. I'll put them under the test support headers as `LoopbackListener` and `ProcessCpuSeconds`. I still need to look at whether anything like them already exists that I can reuse. The CPU figure covers every thread in the test process, which is the right scope, because a spinning worker thread should count too. Whether the handshake really waits in the event loop is a matter for the session code. If the new test fails, that is where the fix goes.

While I'm in `MakeSite`, the loop that builds the 70 `many/dN/f` files mixes an `int` counter with a `size_t` casted argument. Counting from 1 to 70 in `std::size_t` lets the size be passed directly, and only the final sum needs converting to `std::int64_t`. The sizes written are still 1 to 70, so the total is unchanged, though the directory names shift from d0–d69 to d1–d70. Nothing should depend on those names, but the walk's expected counts deserve a glance.

In the library start-up code, the function-local `static const` is better named `kStarted`, like the other constants. That is a name change only, and the guard against calling `libssh2_init` twice stays as it is.